The activity log keeps its times in UTC but shows them in local time, and nothing checks that this display follows the user's time zone. Offsets that roll the date back or forward, or that include half-hours, could show a wrong date or hour unnoticed.

The log records times as ISO strings like "2025-03-01T12:00:00.000Z", and ActivityLocalTime turns them into "YYYY-MM-DD HH:MM:SS" for display. Its existing coverage in this test file does not exercise different zones. Before I trust or rework it, I want a test that changes TZ and checks the result. A fixed-offset arithmetic test would miss the point, because the output has to come from the process's zone. The test sets TZ and calls tzset for each case. It saves any prior TZ and restores it afterwards, or unsets it if there was none, so other tests are not affected.

The cases need to cover four things. UTC0 should give no shift. EST5 should move 02:00 back across a month's end into February 28, and the fractional seconds should be dropped. A +10:30 zone, written in POSIX form as "<+1030>-10:30", covers a half-hour offset. With it, leap day 2024-02-29 rolls into March 1, and 13:30 on New Year's Eve lands exactly on midnight of 2026. If any case fails, I probably need to look at how the function parses the timestamp and which conversion it relies on.